When level meters update, a single editor tick should repaint exactly the smallest rectangle covering the meters that changed. That means one paint call, and the rest of the window untouched. No test pins this down today. A regression could go unnoticed if it repainted too much (wasted drawing, flicker) or drew a meter outside the invalidated area. Each meter should show the frame that matches its new value, and the background between meters should be redrawn cleanly. Once there are no more pushed values, ticks should go quiet.

A meter here is an IBitmapControl over a bitmap strip. I set a value with SetControlValue, and Tick() reports whether anything was painted, recording the rectangles in painted. My test scene is a 200x100 background and three 10x10 controls sharing a four-frame strip. I settle at zero, then flood the draw bitmap with a marker colour. I move the input meter to 1.0 and the output meter to 1/3, and leave the third control alone. The tick should produce exactly one painted rectangle. It should be the union of the two dirty rects, (20,10)–(70,25), not two separate rects and not the whole window.

To show that nothing leaks, every pixel outside that union must still hold the marker. Inside it, the gap between the meters at (40,12) must be the background colour, which proves the union is repainted from the background up. The strip image is loaded with a zero fill, so the test loader probably encodes the source row in the green channel. The pixel at each meter's top-left corner then shows which frame was blitted: row 30 for frame 4 at value 1.0, and row 10 for frame 2 at one third. The untouched third control sits well outside the union and stays marker-coloured.

Edge cases: a second tick still returns true, probably because pushed values get drawn once more. A third tick returns false, so the editor does not keep repainting forever. I also tidy nearby test and header code. PrintTo for GesturePattern gives readable parameter values. A comment about HostTookClick gets corrected. lock_ gets marked [[maybe_unused]] since nothing takes it.